Building a weight row costs about one divide by E per weight, and the SIMD weight-row routines (AVX2 and AVX-512) are bound by the divider's throughput. I want them faster, but the weights must stay bit-for-bit equal to ((wx × hy) × 4000000) ÷ e as computed with a true division, since downstream output must not change at all. The identity tests also need to prove this on every weight of realistic plans, on padded zero taps, and on inputs where a shortcut would fail. Those tests should run only on CPUs that support each level.

Today WeightRowAvx2 and WeightRowAvx512 load each vector of overlaps, multiply by hy and by 4000000, and divide by e with a packed divide. That is exact, but every vector waits on the divider. The multiply/FMA units sit mostly idle. So the row costs the divider's throughput, roughly 8 cycles a vector.

A plain reciprocal multiply (x × 1/e) would be faster but can differ from the true quotient in the last bit. That is not acceptable, because the weights must match the division bit for bit. One Newton correction, with q0 = x·y, r = x − q0·e fused, and q = r·y + q0, brings the exact value q0 + r·y within a tiny fraction of an ulp of Q, and q is that value rounded. It still cannot be trusted near rounding midpoints. So I also compute t = r·y + (q0 − q), the rounding error of q, and accept q only when t widened by a factor of 1 + 2^-30 and added to q still rounds back to q. That condition means Q lies strictly nearer q than the midpoint. Any lane that fails gets the real division, masked on AVX-512 and blended on AVX2. The argument and the factor go next to RoundSumToByte in kernels.h. I don't push every vector through the reciprocal either. Alternating even vectors through the divider and odd ones through the reciprocal keeps both units busy, which is where the gain comes from.

Edge cases: x = 0, the padded taps, gives q0 = r = q = t = 0 and passes. A non-finite value produces NaN in the steps. The comparison is unordered not-equal, so NaN marks the lane unsure and it gets divided. Lanes beside it in the same vector keep their own quotients.

This test file needs two tests. The first builds inputs the way real plans do. It picks random destination widths and heights and source widths from 1 to 8192 and computes e as (1/dw)(1/dh)·4000000. Half the overlaps are cells of 1/sw cut by cells of 1/dw, falling back to a whole cell when the cut is empty. The other half are random fractions below one cell, and the first overlap is a zero tap. Each row is checked at hy and at hy scaled down by powers of two, so exponents vary. The comparison uses memcmp, so signed zeros and bit patterns count, and it stops at the first mismatch with the inputs in the message. The seed is fixed so failures reproduce. The overlap count of 4096 is a multiple of both vector widths, and every row sends half its vectors down each path.

The second test plants infinite overlaps at lanes 3 and 9 of a 16-lane row and checks every lane against the division. It shows that rejected lanes fall back correctly and that neighbours are untouched. Lane 3 sits in a divider vector at both widths. Before relying on a comment about lane 9, I need to check which lanes take the reciprocal at the 4-wide AVX2 width versus the 8-wide AVX-512 width.

Levels are picked with __builtin_cpu_supports, requiring fma alongside avx2 and avx512bw/vl alongside avx512f. The first test skips when neither is present. The WeightRowFn pointer type is probably already declared for the existing tests, and I need to include <cmath> and <cstring>.